Printed or PDF grids cut long texts short. A grid whose columns are narrow on screen prints each column at its screen width. It only shrinks them further when the whole grid is wider than the paper. In a year overview, project names like "Falkenau - Kläranlage Nord, Bauabschnitt 1" and "... Bauabschnitt 2" then print clipped and look identical, so nobody can tell which row is which. Each printed column should be at least as wide as its header and its longest cell text. When the paper is too narrow, columns should still shrink, but the texts should be the last thing to give way.

Today the printer sums the column widths taken from the view and scales them from 96 dpi to the printer resolution. If that total is wider than the content area, it scales every column by the same factor so the table fits exactly. Nothing looks at what the cells contain. A column set to 60 pixels on screen stays proportionally that narrow on paper, and a 40-character project name gets clipped at the same place in every row.

I want each column's width to be the larger of its screen width and the width its texts need. To find the needed width I measure the header with the bold font metrics and every row's cell with the body metrics, and add some padding for the cell margins. I put the width loop after the padding calculation because the loop uses it. If the total still fits the paper, I'm done. If not, I don't want to scale everything evenly again, because that would cut the texts back. So the first thing to shrink is the slack above the needed widths, scaled by one factor. Only when the needed widths alone are too wide for the paper do all columns shrink in proportion to what they need. The divisors get a tiny floor so a zero difference can't divide by zero. The table width becomes the sum of the final widths instead of totalPixels times scale.

This measures every row of the model, which costs time on very large grids. Printing is rare, though, and the grids here are evaluations, so I accept that. Hidden columns should already be left out of columns_, so they play no part. Empty models leave only the header text to measure.

The test builds a 14-column year overview with all columns set to 60 and two names that differ only at the end. It prints to PDF and checks that both full names appear in the extracted text and that a value appears once for each of its 13 cells. That pins down that text is no longer clipped on landscape paper.